The thread pool repeats the same wait logic twice: the caller waiting for workers to finish and each worker waiting for a new job both poll first, then fall back to sleeping on a condition variable under the mutex. Both places should share one wait routine, so the spin-then-sleep protocol lives in a single spot and cannot drift apart.

Today the pool's run path, after notifying `wake_` and taking slice 0 itself, calls `spin` on "busy_ is zero". If that fails, it locks `mutex_` and waits on `done_` with the same predicate. `work` does the same thing with its `fresh` lambda and `wake_`. The two copies differ only in the condition variable and the predicate. I want one private member template, taking the condition variable by reference and the predicate by const reference. It returns at once if `spin(ready)` succeeds and otherwise does `cv.wait(lock, ready)` under `mutex_`.

I keep it a template rather than taking a `std::function`, so the predicate stays inlinable in the hot spin loop. The comment carries the contract: the waker must notify with `mutex_` held whenever the predicate may have turned true, or a sleeper can miss the wakeup. That holds only if the existing notifiers already do so, which I still need to confirm. Behaviour should not change, so jobs should still run as before, including one whose task throws and is rethrown via `error_`.